The FUSE passthrough test helper, which mounts the logging passthrough file system over a backing folder and counts the flushes it hears, is defined inside one test file. Other tests that want to run the copy on a FUSE mount cannot reuse it. The passthrough server also always behaves one way: it always reports the backing inode numbers. It cannot act like FUSE servers that use their own inode numbers, that remove a name at once while the file is still open, or that refuse renames with flags. The helper should be shared between tests, and the server should be able to mimic each of these behaviours, so the copy can be tested against them.

Today `FusePassthrough` lives in this test file. When `BRIVANE_FUSE_PASSTHROUGH` is defined and we run as root with `/dev/fuse` usable, it forks and execs the server with backing, root, log, `-f` and `-o allow_other,default_permissions,max_threads=8`. It then polls until the mount point's `st_dev` changes or the server exits, and otherwise it records a reason in `why`. `Unmount` tries `umount` and falls back to `umount -l`, then reaps the server. `FlushesOf` counts log lines that start with "fsync /" or "fsyncdir /" and contain a given part. Nothing here is specific to this file, so I am moving the whole struct into a shared `fuse_support.h` and including it here. The moved code still calls `Shell` and `Quote` and needs the process and stream headers, so the new header has to bring those in.

The server's `Init` hard-codes `use_ino = 1`. I am making that behaviour, `hard_remove`, and refusal of flagged renames optional. They become server arguments parsed from position 4 onward, and anything unrecognised still passes through to `fuse_main`. `hard_remove` has to be a flag of our own because libfuse does not accept it through `-o`. For `--no-rename-flags`, `Rename` returns EINVAL whenever `flags != 0`, which is how servers without RENAME_NOREPLACE answer. The copy should then fall back rather than fail.

The default changes. Without `--use-ino`, items get libfuse's own inode numbers, one for each name. The existing tests rely on the backing inode numbers that the journals record, so the shared helper probably needs to take extra server options, and those tests have to keep passing `--use-ino`. I still need to check each caller for that. New tests should pin down that the copy stays correct with libfuse's inode numbers, that it copes with a file removed while open under hard remove, and that an EINVAL from a flagged rename leads to a correct fallback, not an error.